When the SQL parser reads local variable declarations, every variable's type is parsed into one shared scratch column. A CAST inside a variable's default reads its own type into that same column mid-parse, and settings from one type can carry over to the next. Each type should be read independently.

Today TCustomSQLParser owns a ScratchColumn_, a TFldData built in the constructor from Container_. ParseDeclarations names it after each variable, and ParseLocalType hands it to ParseDataType with tuVariable. Because ExpressionDefaults_ is on there, a default expression holding a CAST probably re-enters ParseLocalType while the outer type is still being read, so both reads write the same object. Even without nesting, anything one type sets and the next does not reset leaks forward. Resetting the column between calls would not help the nested case. So ParseLocalType gets a TFldData of its own, on the stack, per call. The member, its constructor initialisation and the SetName call then all go, since nothing else needs the scratch column.

While I am in the header, I also reword the GetStatementCount comment. It now says that statements from INPUT files count, and that isql settings such as SET TERM do not. A test should parse a procedure whose variable default holds a CAST to a different type, followed by a second variable. It should pin that both parse cleanly and that the second type takes nothing from the first.